The CSV export header exposes the number-to-text cell formatters only so tests can reach them, which clutters the export interface. Number formatting and the overflow-saturating row arithmetic are tangled into the writer. They should live apart, so each is simpler to test and reuse.

Right now the CSV export header declares format_float, format_sample, format_uint and the MAX_NUMBER_TEXT constant after export_csv, with a comment saying they are exposed for tests. Each one writes into a caller buffer of MAX_NUMBER_TEXT bytes and returns the end pointer, and a NaN writes nothing. In the implementation, write_event computes rows with __builtin_mul_overflow and clamps to the uint64 maximum by hand. The implementation also pulls in charconv and cmath, probably only for the formatting. I will move the declarations into a separate export/csv_numbers.h that the export header includes, so existing callers and tests still compile. The rows computation becomes a call to saturating::mul from common/saturating.h. The charconv and cmath includes can then be dropped here, though I still need to check that nothing else in the writer uses them.

The documented behaviour has to carry over exactly. That means the shortest round-trip float text in positional form, so 1400666112 becomes "1400666100", along with "-0", "inf" and "-inf". It also means roundf(x * 10) / 10 computed in float for samples. Tests should pin those cases and the NaN empty output. They should also pin that saturating::mul clamps to the maximum when merged.size() times samples_per_window overflows, since merged.size() is a size_t while samples_per_window may be a different unsigned type.